Each SAX reader builds its names cache from nothing for every document it parses. For small documents that repeat the same handful of element and attribute names, such as a poll that reads two tiny documents again and again, converting those names anew is most of what a document costs beyond expat itself. The converted names should carry over between documents parsed on the same thread. Two documents open at once on one thread must still keep their own names. Ending a thread must not bring back or touch cached names that have already been torn down.

Today `SaxXmlReader` owns a `SaxNameCache` by value in `m_names`, and `name_of` looks names up through `find_or_add`. `bound_names` clears the cache once it reaches `max_cached_names` and nulls the `m_open` entries that pointed into it. The cache therefore lives and dies with the reader, and a fresh reader starts with an empty cache. A reader made per document, which I expect is the common case for small polled documents, pays for splitting and converting every name each time. The obvious fix, a shared per-thread cache, breaks when two readers on one thread have documents open together. The second could clear the cache in `bound_names` and leave dangling `split_name` pointers in the first reader's `m_open`.

So I'll make `m_names` a `unique_ptr` and keep a single thread_local spare. `open_document` takes the spare if the reader has no cache yet, or makes a new one. `release_parser` gives it back only if the slot is empty. A second reader opened while the first holds the spare gets its own cache, so clearing one never touches the other's names. Because of that exclusive hand-off, no locking or reference counting is needed. `bound_names` and `name_of` switch to going through the pointer. The header needs `<memory>`.

The awkward edge case is thread teardown. A reader released from another thread_local destructor after the spare is gone must neither read it nor repopulate it. A trivially destructible `thread_local bool`, set from the holder's destructor and checked in both take and give, covers that. `give_back` stays noexcept. The test should open one document, feed a second reader more distinct names than the bound on the same thread, finish it, then finish the first. That checks the first reader's start and end events still pair up correctly.